When the shut-down begins while NVIDIA detection is running a tool after the first nvidia-smi check (the CUDA version query, the compute-capability check or the GPU count), the later tools fail at once. Detection then reads those failures as problems with the set-up. It logs errors such as "The number of NVIDIA GPUs cannot be determined." and may give SDK advice. A shut-down says nothing about the installation, so detection should end quietly, with no advice and no misleading log lines.

At present, detectNvidia checks the stop flag in only one place: after the first `nvidia-smi` call fails, where it returns before advising driver installation. Every later step runs as if nothing had happened. These are `nvidia-smi -q -x`, checkToolkitAgainstDriver, checkComputeCapability and the GPU count query. Once stop is set, each runProcess call fails immediately. The empty driver CUDA version then flows into the toolkit check, the compute-capability check sees failures, and the count parse fails and logs that the GPU count cannot be determined. All of this is noise caused by the shut-down, not by the machine.

I will hoist the existing test into a small `stopped` lambda that reads `stop && stop->load()`. I will call it after each later tool call: after the query, alongside the compute-capability check's result, and after the count. Checking the flag right after each runProcess is better than trying to tell a killed process from a real failure by its exit code. The exit code can't make that distinction, and the flag is the real source of truth. The null check on `stop` must stay, because callers may pass no flag. It is probably worth a look whether checkComputeCapability itself logs before returning when stopped.

The test should use a hanging `nvidia-smi` that answers the bare call and then hangs on the next query. A thread waits until that query has run and then sets stop. The test then checks four things: the chip is detected, the family is not marked correctly installed, no kMessageNvidiaGpuSdk message appears, and the log lacks the GPU-count error.